On the sound keyboard screen, each key's note name sits as a small picture placed near the bottom of the key. It should instead cover the whole key and let the key's colour show through. That way the colour a user assigns to a key stays visible and the name reads as part of the key, the same way the other keyboard screen should behave.

In TForm6::FormCreate each key's name image, found as the "Image%1Name" child of the key image, loads a picture from the path KeyboardLayout::NoteNamePicture returns. It is then shrunk to its natural size with adjustSize and moved so it sits centred horizontally, 8 pixels above the key's bottom edge. That is an opaque patch on the key rather than an overlay. I will give the name a pixmap from KeyboardLayout::NoteNamePixmap, presumably one with transparency. I will turn stretching on and set its geometry to the key's rect, so it scales to fill the key whatever size the key has. Loading by path and centring it would not let the colour show across the whole key.

TForm4 places its names the same way, so it gets the same treatment against its own key image. The tests probably still depend on the picture data being present. So they should check, only when the assets resolve, that Image1 and Image14 start on off.bmp, Image2 starts on S_off.bmp, and Image1 switches to red.bmp after a palette drop. The overlay must not change those picture paths.